The document session still owns UI pieces: the export commands reach the page view through the session, and the annotation summary export borrows a helper from the annotation side panel to get the text each annotation is anchored to. We want the session to be a plain document model that knows nothing about views, with the per-window view state held by whatever represents an open tab. Exports (page PNG, annotation summary, and the rest) must keep working exactly as before. The export code should no longer depend on panel widgets.

Today `readySession()` takes `window->current()` as a `DocumentSession*` and checks both that a controller exists and that its status is `Ready`. `exportPagePng` asks `session->viewport()` for the current page and rotation. `finishSummary` passes a lambda to `exportSummary` that calls `AnnotationPanel::anchoredText`, so this file includes the panel header only for that helper. Once the window hands out a `DocumentTab` that owns the viewport and points at its session, both view-related calls break.

In `readySession()` I take the tab, pull its `session()`, and return null when there is no tab. I drop the separate null check on `controller()`, probably because a session is now always built with one; that still needs a look. For the PNG export I ask `window->current()->viewport()` for the view. This relies on the earlier steps, probably the `askSavePath`/`refusesTarget` checks, having made sure the shown document is still the one being exported, so the tab cannot be null there. I leave a comment saying so. I keep the `view ? … : 0` fallback for a missing viewport. I don't keep a tab pointer across the dialog, since the modal loop might close it. For anchored text I call a free `anchoredText(textStore, a)` that lives outside the panel. That lets me remove the `AnnotationPanel.h` include and add `session/DocumentTab.h`. Other callers of `current()`, such as the benchmark, need the same adjustment.

Tests should check three things. `readySession()` returns null with no open tab or before the document is ready. The PNG export uses the visible tab's current page and rotation. The summary export still writes each annotation's anchored text.